The storage tests have a separate test for duplicate keys that is very small. It builds a package holding only two text entries under one key and checks that the first one is read. It repeats the package setup that the malformed-values test already does, and it is not near the related reading rules. The duplicate-key case should be checked inside the malformed-values test: same behaviour, the first live entry in the file wins. That gives one place describing the rules for reading values and one fewer near-duplicate test to maintain, with no loss of coverage.

Right now StorageMemory has two tests that both build a package with PackageBuilder, open it with OpenMemory and read values back. RefusesMalformedValues sets up several bad entries. These include a text of length 0, a 32-bit value of 2 bytes and an entry with no length, plus one good text "fine". It checks that the bad entries are refused and that "fine" reads "ok". DuplicateKeysReadTheFirstEntry stands on its own. It writes two texts under "dup", "first" then "second", and expects GetString to return "first". Its comment notes that our writers never produce two live entries with one key. It also points to the model test and NewIdsComeAfterEveryIdInThePackage for deleted folders that hide their entries.

Both tests are about what the reader does with entries it did not write itself. I'll fold the duplicate case into the malformed-values test and rename that test RefusesMalformedValuesAndReadsTheFirstOfDuplicateKeys, so the name says both things. The explanatory comment moves onto the merged test and keeps its pointers to the deleted-folder coverage. Then the standalone test goes away. Another option is to leave both tests and only add a comment. That keeps the duplicated setup, and it is no clearer.

The ids matter. The existing entries use ids 1 to 7 under kTop, so the two "dup" texts get ids 8 and 9, in that order. "first" comes before "second" in the file, which matches the old test's ordering with ids 5 then 6. The bad entries come earlier in the same package. Placing the duplicates after "fine" also checks that the malformed entries before them do not stop lookup of later keys. The assertion for "dup" should be EXPECT_TRUE rather than ASSERT_TRUE, matching the style of the surrounding checks. A failure there then still lets the remaining checks report.

The merged test should pin down two things. GetString("dup") succeeds, and it yields "first", not "second". I reuse the test's existing str variable. Nothing outside this file needs to change. It is worth a quick look that no other test or comment refers to the old test name.